The app shell launches but does nothing useful. Analytics never starts, opened URLs go nowhere, and the Library commands are silent. The window gets no view model, so there is no app catalog, no scanning and no app icons in the UI. The structure built in main() has no real services connected to it. Real launches should start analytics, forward URLs, build the catalog-backed view model the window can see, and serve app icons to QML. Tests that build the structure without services should keep working as they do now.

Right now main() constructs BrimlarkApp with default services. The constructor's own comment says this: the analytics facade and the view model are not attached, so initializeAnalytics falls back to a no-op and starting analytics, opening a URL and the Library commands do nothing. The window also has no way to receive a view model object, and nothing registers an image provider on the engine. So QML cannot bind to state or show icons.

I'll fill BrimlarkApp::Services in main(). initializeAnalytics and handleURL forward to AnalyticsManager::shared(), with the QUrl encoded fully before it goes in as a std::string. makeViewModel builds an AppFinder parented to the app, hangs an AppDiscovery off the finder with an icon-prefetch hook into AppIconLoader, and builds a BrimlarkViewModel over the finder with an AnalyticsBridge. It returns a ViewModelCommands adapter as the ShellViewModel.

Doing the wiring in main() keeps BrimlarkApp free of concrete dependencies, so tests can still build it bare. That is the point of the defaults. The shell needs two new hooks. viewModelObject hands launch() the QObject, and launch() passes it as the window's "viewModel" initial property. prepareEngine lets main() add the AppIconImageProvider. Both are guarded, so a missing hook stays harmless. One catch: viewModelObject reads a pointer that makeViewModel sets. It has to be called after makeViewModel, and before engine.load so the initial property takes effect. The analytics bridge lives on main's stack and must outlive the view model; it probably does, since both live for the whole run of main.

Tests should check three things. The "viewModel" property reaches the loaded root. prepareEngine runs before load. A Services struct left empty still launches without crashing.